The frontal troughs in the sea-level pressure field also subtract pressure at the low's centre. This makes the low deeper than its set depth and puts a dent at the point where the fronts meet. The centre should keep its intended central pressure, and the fronts should still kink the isobars farther out.

In slp_field the pressure is built from highs(lat, lon) minus a Lorentzian-shaped low of the given depth, with radius scale 550. Then, wherever the along-front coordinates aw or ac are positive, it subtracts a Gaussian trough across the front, 2.0 for the warm front and 2.5 for the cold. Both fronts start at the low's centre, and their along-front Gaussians are at full strength where aw or ac is near zero. So at the centre the troughs add to the depth, and the true central pressure drops below what depth asks for. The troughs are also asymmetric there, so the minimum is probably pulled off-centre.

I'll multiply both troughs by a factor that rises from zero with the radius r from the low: 1 minus a Gaussian of r/250. It is zero at the centre and near one a few hundred units out. Far along the fronts nothing changes. Moving the front start point or shrinking the amplitudes would weaken the veer across the fronts, which is the reason the troughs exist. A test should check that slp_field at the centre equals highs minus depth, and that the pressure still dips across a front well away from the centre.